Adaptive (list-directed, G-like) output of doubles is slower than it should be. For every value, append_adaptive appends a leading blank to the output and then calls append_F or append_E. Each of those works out the field again on its own, and each also appends to the string separately. The F and E paths already compose the common fields fast in a local buffer. The adaptive writer should get the same benefit for typical widths: one buffer holding the blank and the field, appended once. The output must stay byte-for-byte identical, including stars, the ".50" form, zeros and tiny values.

Today append_F and append_E each have an inline fast path. When d is at most 17 and w is at most FieldBuffer::kWidest, they compose the field right to left in a FieldBuffer and append the last w characters. Otherwise, or when rounded_scaled / significant_value gives up, they fall through to the general DigitBuffer path. append_adaptive works like this. It flushes values below pow10_single(-12) to a plain zero and sets w = E_ - 1. It then does `out += ' '`, runs a chain of comparisons against pow10_single values to pick F or E with some decimal count, and calls append_F or append_E. Each of those repeats the nonfinite checks, the sign extraction and the size-class test. That makes two appends and a fair amount of redundant work per number.

My plan is to lift the two fast-path bodies out into always-inline helpers, compose_F and compose_E. Each writes into a caller-supplied end pointer and returns a three-way result: the field is ready, print stars, or take the general path. append_F and append_E then become thin wrappers that keep their old behaviour. append_adaptive can then call the helpers directly on a single FieldBuffer. The blank needs no extra write, because the buffer is blank-filled. Appending fb.end() - E_ for E_ characters takes the w-wide field plus the blank before it. I'm relying on FieldBuffer starting out as spaces, which the existing code already assumes when it appends end - w. That needs a check, as does whether kWidest leaves room for the extra column at w = 21.

I'm choosing helpers over having append_adaptive fill a buffer and call append_F/append_E on it, because the point is to skip the repeated prologue. I'm also not duplicating the composition code a third time. Only the Composed::field result is handled in the new block. On stars or other it falls back to the existing path, which re-dispatches through append_F/append_E and reproduces stars exactly as before. Before that fallback I rebuild x from a and neg, so a flushed tiny value still reaches the general path as +0.0.

There are several edge cases. I restrict the fast block to 9 <= E_ <= 22 and finite a. In that range every power of ten in the chain (-25, -12, E_ - 3, 9 - E_, 7 - E_) lies inside kPow10Single, so I can index the table directly instead of calling pow10_single. The decimal counts E_ - 8, E_ - 7, E_ - 5 then stay within 1..17. For compose_E, d = E_ - 8 satisfies d <= w - 5 with w = E_ - 1. compose_F's precondition a < 2^(4w) needs care. The F branches only get values below about 10^(E_-3). That is fine for w = E_ - 1 ≥ 8, but it is worth confirming for the a > 10000 branch with d = 0. The zero/tiny flush must also clear neg, so -0.0 prints without a sign. The comparisons have to match the old ones exactly. That means strict > versus >=, and `p10(E_ - 3) - 1.0` in double arithmetic. Otherwise values at the boundaries would switch between F and E.

In append_F the `std::uint64_t N` declaration has to move below the fast block, since the general path still uses it. The E fallback keeps its own locals. Since the helpers hold the old fast-path bodies unchanged, the wrapper's output for given inputs should come out byte-identical.

Tests should compare the adaptive output against the old output across E_ from 9 to 22, and also just outside that range (8, 23) where the old path still runs. Values should sit at each threshold and just either side of it: 1e-25, 1e-12, 10^(E_-3) - 1, 10000, 10^(9-E_), 10^(7-E_). The tests also need -0.0, tiny negatives, values that round up across a decade, cases where the ".50" form drops its zero, and cases that overflow to stars.